The translator panel in the main window reaches other windows through a global, static window registry, and it is handed only the speaker, not the rest of the window's services. That global state makes the panel hard to test in isolation: tests cannot give it their own set of windows. They also have to reset a shared registry between cases. The registry is becoming a single instance owned by main() and passed to the windows with their services. The panel should take its windows and its speaker from those same services as the main window does, so nothing in it depends on global window state.

Today TranslatorPanel gets a Speaker through setSpeaker and keeps a raw pointer, m_speaker. Every spoken output except Label21's goes through that pointer: the German label, the language names, the last translation and the fetched results. Window access goes around it entirely. The Command7 button calls WindowRegistry::window(windows::Speaking) from a lambda that captures nothing, and startDictation calls WindowRegistry::showIfPossible(ui->Command7). Both are static calls on a process-wide registry.

The registry is turning into an ordinary object. It gets a default constructor, is non-copyable, and has a destructor that tears down its windows because they use services that end with it. Its former static members become member functions, and reset() disappears. Once that happens, the static calls in the panel no longer compile, and in any case they would point at nothing. The panel needs a reference to the one registry, and the natural carrier is WindowServices. Form3 already holds it as m_services and already uses m_services.windows for its own window calls.

I could add a second setter, setWindows(WindowRegistry &), next to setSpeaker. But the panel would then hold two loose pointers to parts of one struct, and every new need would mean another setter. Replacing setSpeaker with setServices(WindowServices &) and keeping one pointer matches how Form3 and supertrans1 already work through m_services. In the header, the Speaker forward declaration becomes a forward declaration of struct WindowServices. The .cpp then includes WindowServices.h, since it now dereferences the members. Form3::connectTranslator passes m_services instead of m_services.speaker. Every call site then follows a single pattern: m_services->speaker for speech and m_services->windows for window lookups.

One detail is the Command7 lambda. It currently captures nothing, so it has to capture this to reach m_services. That is fine because the connection is scoped to the panel as context object. The other point is timing. m_services starts as nullptr, and setServices must run before any handler or fetchResults fires. That already held for m_speaker, since connectTranslator sets it first, but startDictation and the Command7 click now depend on it too. I should check that no path reaches startDictation before connectTranslator runs. Load does not call it, as far as the panel's load() suggests, but it is worth a look.

Beyond this file, supertrans1 and the rest of Form3 move to m_services.windows. Form3::answerRequests captures services.windows by reference in its form lambda. That reference has to outlive the connections, which it does if main() owns the registry for the program's life. Tests that used WindowRegistry::reset() have to build their own registry instead. Any caller that used the removed template registerWindow<W> needs the factory-and-load form. The remaining WindowRegistry:: uses across the project still need a sweep.

A test should build a WindowServices with its own registry and register a stub window under windows::Speaking. It should then give that to a panel and check that clicking Command7 shows the stub. It should also check that starting German dictation shows Command7 only when canShow allows it, and that a registry without the Speaking window leaves the click doing nothing. It is also worth pinning down that speech requests still reach the services' speaker. For example, clicking Label21G should ask for its text in "Deutsch". Finally, destroying the registry should take the panel's windows down with it.